Large maps use too much memory per topic. Every topic allocates its style on the heap, keeps its own copy of the three scheme colours, and carries empty slots for a hull, icon, picture and link, even though most topics never have any of those. Topic memory should shrink without changing anything a caller can see. Getters return the same values, and an absent hull, icon, picture or link still reads as none. Setting one scheme colour on one topic must leave other topics and that topic's other two colours unchanged. Only an actual change may mark the topic for an update.

Today each MindMapNode owns a std::unique_ptr<NodeStyle> that the constructor builds with make_unique from the map's node style, so every topic costs a separate heap block for a style that usually holds no values of its own. Next to it sit three full Color members for the scheme fill, stroke and text, and four unique_ptrs for the hull style, icon, embedded image and diagram link. The colours repeat across a map because a scheme colours topics by level and branch. The four pointers are null on nearly every topic. All of this adds to the per-node size or to the allocation count, and it scales with the number of topics.

For the style, I will hold NodeStyle by value, so the header needs the full NodeStyle include instead of the forward declaration. style() is const but hands out a non-const pointer, so the member has to be mutable. I will build it in the initializer list from the map's node style when there is one, and set the listener in the constructor body. The destructor clears the listener on the member directly.

For the colours I will follow the pattern shareFont already uses for fonts: a shared_ptr to an immutable struct. Remembering only the single last value is not enough here, because neighbouring topics alternate between a handful of sets. So shareSchemeColors will keep a small thread_local ring of 16 recent sets, search it for an equal set, and otherwise make a new one in the next slot. The defaults (orange, cyan, black) come from one static shared set that every new node points at, so a fresh topic allocates nothing for its colours. Equality is a defaulted operator== on the struct. The getters keep their const Color& signatures and read through the pointer. Each setter has to copy the current set, replace one field, and reshare the result. It should compare first, so that setting the same colour neither reallocates nor marks the topic.

I considered a global interning map for the colour sets, but it would grow without bound and would need locking. A small recent cache accepts an occasional duplicate in exchange for no bookkeeping, and the shared sets are immutable, so it stays correct either way.

The four rare members move into one lazily made Decorations block behind a single unique_ptr. The const accessors return nullptr when the block is missing. Setters such as setHullStyle and assureHullStyle go through decorations(), which creates the block on first use. The destructor currently resets the link, image and icon while the node is still whole, because they point back at it. It keeps that order, each reset guarded by a null check on the block. Code elsewhere that tests _icon, _diagramLink or _embeddedImage directly, such as the layout helpers for textBounds, iconOrigin and embeddedImageOrigin, must switch to the accessors. Any remaining direct uses in other files still need a look.

The test should pin the sharing semantics, since that is where a bug would hide. Give two sibling topics the same colour for each of fill, stroke and text, then change it on one. The changed topic must read the new colour and carry the right update bit: UpdateAppearance for fill and stroke, UpdateText for text. The sibling must keep the old colour and have an update state of zero. The changed topic's other two colours must stay as they were. Setting the same colour again after validation must leave the update state at zero. The topics should be settled first so that the style sheet's own scheme colours do not interfere.